The data-safety tests never check what the program does with damaged or hostile bitmaps. A skin whose headers promise more pixel rows than the file holds could be overwritten with pixels the program made up, destroying the user's original, and no test would fail. I want every bitmap the project already keeps (corpus, test files, fuzzer crash inputs), plus a copy of each cut one byte short, run through the program together. Any file it replaces must have held all its pixels. These tests should also use the shared program-running test helper.

Today these tests drive the program through `end_to_end::runToEnd`, which returns only an exit code and optionally fills an output string and takes limits. They build `end_to_end::ProgramRun` directly from a directory and a stderr path, and read errors back through `SkinDirectory::errors()`, which loads `stderr.txt` from the scratch folder. The helper now lives in testing_support as `runProgram`, returning a `RunResult` with `exitCode`, `output` and `errors`. Its `ProgramRun` also takes the program path and an argument list. So I add two members to `SkinDirectory`. `run(limits)` runs `SKINREMAP_PROGRAM` with no arguments over the directory. `start()` hands back a `ProgramRun` in a `unique_ptr`, since the run is probably not something to move around by value, with stderr still going to the scratch folder. With errors carried in the result, `errors()` goes. In the vanish-or-change test, the loop over `nextLine` becomes `restOfOutput()`.

The real need is the missing guarantee. The existing tests feed well-formed skins, garbage, 8-bit files and folders, but nothing checks that a replaced file actually contained every row it claims. A loader that pads short rows, or trusts `bfOffBits` into the headers, could quietly rewrite a truncated file. The project already holds a large supply of awkward inputs, the bmpsuite corpus and the fuzzers' crash inputs, so I use those rather than inventing new ones.

The oracle is `holdsEveryRow`, and it must not reuse the program's own loader, or it would agree with any bug. It reads the headers directly. The file must be at least 54 bytes, start with `BM`, and have a bit count of 24 at offset 28. Rows start at `bfOffBits`, or at the end of the info header (14 plus `biSize`) when `bfOffBits` points inside the headers. Width is signed, and a negative width fails. Height is taken as an absolute value so top-down files count. Stride is rounded up to four bytes. Everything is computed in 64 bits, and the rows must end at or before the file's end.

For the inputs, I walk `SKINREMAP_TEST_DATA` recursively. I keep regular `.bmp` files and everything under `crashers/bitmap`. Crash inputs begin with the harness's flags byte, so I drop it from non-empty ones and append `.bmp` so the program picks them up. I flatten relative paths by turning `/` into `-` so everything fits one folder. Every non-empty file also gets a `cut-` copy one byte short, which is exactly the case where the last row is incomplete. Empty crashers get no cut copy.

Running them all in one directory at once is cheap and also exercises the program over a mixed folder. The run must exit with 0. Each file whose bytes changed must pass `holdsEveryRow` on its original bytes.

Two guards keep the test from passing vacuously. `ASSERT_GT(files.size(), 200u)` catches a moved or empty data directory. `EXPECT_GE(replaced, 5)` shows the program actually converted some of them, with the output printed when it fails. The other tests just switch to `RunResult` fields and keep their assertions.